The tool prints only warnings, and users sizing VRF systems cannot see the design figures behind them, such as the combination ratio of indoor to outdoor capacity. Users want a design summary on request, set by EXPANDVAK_SUMMARY=1 in the environment, with the normal output and the usage line unchanged.

Today main prints the usage line and returns 0 when given any argument. Otherwise it calls vak::run with the system file layer, std::cout and std::cerr, and nothing else. run and convert now take a ConvertOptions, and convert writes the design summary to the diagnostics stream when designSummary is set and a VRF is present. So main only has to fill in that option. The program takes no argument and prints just the usage line if given one, so a command-line flag would clash with that behaviour, and I use an environment variable instead. It also passes unchanged through parametric-study runs. I treat only the exact value "1" as on. An unset variable, an empty value, "0" or "yes" all leave it off, which I check with std::getenv and a string_view compare.

The usage path stays ahead of this and is untouched, so an argument still prints only the usage line even with the variable set. The header comment needs a sentence about the variable. The process test should check several things. With EXPANDVAK_SUMMARY=1, stderr starts with the summary heading and includes the combination ratio. With the other values, stderr is empty. The expandedVAK.idf file is the same either way, and the usage case is unaffected.